The file-box tests, like the other screen test files, repeat the same preamble: a long list of project and standard headers, plus their own setup and teardown. This one also keeps a separate test for a single refusal check. Tables of cases and runs of near-identical assertions take many lines while saying little. I want the file cut down to what is specific to the file box: shared includes and fixture behaviour come from the common test support, closely related checks sit together, and coverage stays the same. The goal is to make the suite quicker to read and change.

Right now this file includes the core state, display, files, platform and screen headers before it includes support/support.h, plus cstring, filesystem and fstream after it. The windows, display and screen test files open with a similar block of includes. The support header already brings in what the tests need. If every file also includes it all again, a new dependency has to be added in several places, and readers have to skip the same block each time. I plan to keep only support/support.h, then map and regex, which this file uses for its own helpers. If anything stops compiling, the missing piece goes into the support header, not back into this file.

The FileBox fixture saves fs::current_path() in `home` and restores it in its own TearDown before it calls FileTest::TearDown. `make` enters a start directory, so the working directory has to come back after every test, or later tests will run somewhere unexpected. I want to drop that override. This only works if FileTest itself puts the working directory back on teardown. I still need to check that the shared fixture does this, and move the behaviour there if it doesn't. Other file tests that change directory would then get the same protection.

OpeningIsRefusedWhileAnotherRectangleIsSaved is a short test with its own fixture setup. It only saves a rectangle, queues an Esc for the error message, and expects run_box to hand back "keep.wav". I'll put it at the end of the big table-driven test and rename that test so the name also says a second box is refused. I need to watch the order. Every table row runs a box that restores its rectangle, so by the time the refusal part runs, nothing should still be saved. Otherwise save_rect(0, 0, 9, 9) would not return 0, and the ASSERT would stop the test there. The queued PK_ESC must also be the only key waiting, so leftover keys from the rows must not reach it.

For the tables, I'll put short related rows on one line: the two Esc cases, the two proposal clean-up cases, the top and last pixel-row clicks, and the load rows that share a `last` value. The rows and their values stay exactly as they are. Only the line breaks change, so each case is still easy to find.

In LoadIntoAFullWindowOpensAnotherOrAsks, five separate EXPECT_EQs check cur_win, last_vis, the frame counts of window 1 and of the current window, and cur_file_type. I'll replace them with one comparison of two vectors, still tagged with r.keys. On failure both vectors are printed in the same order, so it's still clear which field is wrong, and each row gets one assertion line instead of five. One edge case is that std::vector built from a braced list needs every element to have the same type. If num_samples or cur_file_type is not plain int, the deduction fails to compile, or needs a cast, so I'll confirm their types. The message-count checks after it stay as they are.

The test should still pin down everything it covers now. That means the name returned for each key and click sequence, the screen contents for the last key, the behaviour with the caller's buffer limit, the refusal while a rectangle is saved, and the window, frame and type results for each load row. Running the whole suite after the cleanup confirms nothing was lost. It also confirms that the working directory is still restored between FileBox tests.